When a second start hands a link to the running program while that program is quitting (after the tray's Quit, SIGTERM, a logout, or a failed setup), the link can be accepted and then lost. The program is already on its way out and its pending list ends with it, yet the later start exits 0 as though the link were delivered. What I want is that a quitting program takes no new hand-overs. The later start should wait a bounded time for it to end, then run the program itself with the link pending. If the old program never ends, the later start should say so clearly.

Today claim_instance tries to acquire the instance lock up to three times. When another start holds it, it calls hand_over, and on any success it returns exit code 0. It retries only when running_start_ended() reports that the holder vanished meanwhile. On the running side, the listener makes a HandOverTicket for every hand-over and posts it to the main context. There it is taken at once if setup is over, or held until then. Nothing in this path knows about a quit. A quit stops the state, waits for aria2c up to kStopGrace, and saves. A hand-over arriving during that window is still queued and answered as taken, and the link goes nowhere. When setup fails, the held hand-overs are even fed to take_hand_over right before the program ends.

The fix needs one place that both the listener and every quit path touch. I plan a small HandOverDesk holding the open tickets as weak pointers and a closed flag under a mutex. open() hands the listener a ticket, or nothing once closed, and the listener then returns false. close() tells the guard begin_quit(), marks the desk closed, and refuses every ticket still alive. A ticket already taken stays taken, since only open ones are refused. close() must be callable from any thread and more than once, because many paths reach it. These are end_program, the termination-signal route (before posting quit_application, so the quit begins even while the main context is busy), setup failure, and a std::stop_callback on state->stop. That last one covers every quit that stops the state's life without my having to find each caller. Relying only on end_program would be too late: by then aria2c has been waited for and the window has already passed.

On the later start's side, hand_over now has to distinguish "taken" from "the running start quits and took nothing". I expect the guard to answer with HandOverAnswer::taken or a quitting answer. On the quitting answer I call wait_for_running_start_end(kQuitWait) and loop to acquire the lock again. If the wait runs out, I report that the running program is quitting and has not ended within the wait, and stop there. The old fixed three attempts become a loop that counts only the "ended just now" retries, capped at three. A quit that ends therefore does not use up those tries.

Picking kQuitWait: the quit's own aria2c wait follows the comment's steps (asked to end, again after a second, killed at three), then the list save and process exit. A long list or a slow machine adds seconds. I choose 15 seconds and add a static_assert that it is at least four times kStopGrace, so a later change to the grace can't silently undercut the wait. The new include of platform/os/process.h is for kStopGrace.

On setup failure I now close the desk and clear held instead of taking those hand-overs. Closing refuses their tickets first, so those later starts learn the program ends and start it themselves. The header comment describing the program's life should also mention that a later start waits for a quitting one and then runs. The guard's begin_quit, wait_for_running_start_end and the new answer type live elsewhere and need to match this use.

A test should run a real download, begin a quit, and start a second instance with a link at several moments into the quit. The quit should come both via SIGTERM and via the tray's Quit, with Debian's aria2c and with a fake that ignores SIGTERM and only dies when killed. In every case the next running program should have the link pending, and no quitting program should have swallowed it.